The sales screen (frmVenta) needs a test, in every mode (F, VC, C, E, N), that the code field, buttons and labels are never clipped. That must hold at the size the screen opens with and on a full 1280x1024 screen. It matters because cashiers must read every caption and see the whole code box while typing.

The frmVenta tests open the screen in a mode through Abre and check key sequences such as Ctrl+Alt+D clearing ParTickets. Nothing checks layout, so a clipped label or a code box shorter than its own font could slip in unnoticed. The clients form is gaining the same kind of check through a shared helper, testutil::CadaCampoSeVeEntero, included from campos_visibles.h. I would rather reuse that helper here than write per-widget geometry asserts. It also explains why capRutaC in frmClientes now gets a "Ruta:" caption, probably because an unlabelled row trips the helper.

The test turns on FacturaE and PermisosUsuario[53] so the optional widgets are probably present. It then loops over each mode under SCOPED_TRACE, checking once at the opening size and again after resize(1280, 1024). It also asserts that cajaCodigo is at least as tall as one line of its font. That catches a squashed input even when the generic helper accepts it. If the helper fails for some mode, frmVenta's layout still needs fixing.